When an encrypt or decrypt run in this bench fails, the code that builds the failure message from the rows of the last closed progress dialog is written inline. Other benches need the same "item: message" detail when an operation does not end with OK. That logic should live in one shared place, and the failure text should stay the same.

Today, when the run's result is not IDOK, EngineUser asks the headless backend for the last closed IDD_PROGRESS dialog. It reads the IDC_PROGRESS_LIST control and appends each row's first two texts as "\n  item: message". It uses empty strings when a text is missing. The rows go onto the "encrypting/decrypting X failed" message passed to Fail. Nothing about this is specific to encryption, and other benches probably want the same detail, so copying it around would be wrong.

I am moving the loop, unchanged, into an inline helper in the bench namespace of the shared header. That header now includes DialogResources and HeadlessBackend, and the helper takes the backend by reference. The call site becomes a single Fail call with the rows appended. The edge cases carry over as they are: no closed dialog or no list control gives an empty suffix, and rows with fewer than two texts still format. A test should pin down that the message for a failing run still lists each row.